Replaying a recording currently loads the whole file into memory before the chip serves anything. Long captures cost memory and delay startup, and a replay cannot come from standard input or a pipe. The replay should instead read the file as it goes, a few blocks ahead. A fault found part-way should end the stream cleanly at the last whole block. Looping and restarting the scope must work as before.

Today the config's replay is a shared pointer to an in-memory RecordedBlocks. ChipModel keeps an index m_replayNext into it. captureBlock indexes the blocks and, when replayLoop is set and the index reaches size(), resets it to 0. startScope also resets the index to 0 once the replay has ended. To stream, the replay becomes a BlockSource that hands out blocks one at a time through next(). So the model can no longer index or know a size. It should hold only the block that goes next, as a std::optional<std::string>, with an empty optional meaning the replay has ended. The constructor primes that block, and replayEnded() becomes "replay set and nothing pending".

Rewinding is now the source's job. I'm assuming next() starts over after it has reported the end; I still need to check that in the reader. I add one helper, takeNextRecordedBlock, so that captureBlock and startScope share it. If a fetch after a sent block comes back empty and looping is on, I fetch once more so the first block follows the last at once. When startScope starts over it must not fetch twice. Otherwise a source whose restart yields nothing, such as a pipe that cannot be re-read, would be asked again, so the helper takes a startingOver flag. Tests should pin a few things: block-for-block replay, looping, a rerun after startScope, and a pipe that is sent once and then stays ended. The main program and the help text change along with this.